Saving a controller settings file from the regulator tab copies the store's inner and outer model values (gain, time constant, dead time, relative error) by hand. The automatic post-processing chain also needs those values in the settings it writes. Both paths should fill them the same way so the two files cannot drift apart.

Today RegulatorPage::SaveControllerSettingsFile copies eight fields one by one from the MeasurementStore into a ControllerSettings. The four are InnerGain, InnerTimeConstant, InnerDeadTime and InnerRelativeError, and the same four for the outer model. The automatic chain now builds its ControllerSettings from AutomaticOptionsOf(s).Tuning. It probably has to put the store's models into it the same way before writing the ".vtc". I don't want a second copy of that eight-field block. I'll add a free function next to RecommendedSampleTime and ResolveSampleTime that copies the models into a settings object, declare it in the header, and have the page call it with form_.Store().

It copies only the model fields. Method, form, type, scales and the rest stay with the caller, so the page's own assignments keep working unchanged. Whether the chain actually calls the new function still needs a check. A test should confirm that a file saved from the page and one written by the chain hold the same model values.